The node class declarations in this header do not match the formatting style the rest of the front end is moving to. Access specifiers sit at column zero instead of being indented. Some short constructors are split over two lines when they would fit on one. The namespace-closing comment uses two spaces before the `//`. Running the formatter over the tree therefore rewrites this file, so unrelated edits produce noisy diffs and reviews get harder. The header should come out unchanged when the formatter runs, with no change in meaning.

This header declares the expression side of the node hierarchy: `TtsVariable`, `TtsGcVariable`, `TtsFsVariable`, `TtsConst`, the reference classes `TtsVarRef`, `TtsPropRef` and `TtsIndexExpr`, the `TtsComplex` family of operators, and the set expressions ending with `TtsSubSetExpr`. Each concrete class has a `ClassKind` constant and a public constructor that takes the parent. Abstract bases expose a protected constructor that takes the kind. Everything is declarations, and nothing about it is wrong at run time. The only problem is layout. `public:` and `protected:` start at column zero, the `TtsFilterExpr` and `TtsSubSetExpr` constructors break before the initializer, and the namespace ends with `}  // namespace ozra::front`.

The cause is that the file does not follow the project's formatter settings. Those settings put access specifiers two columns in from a four-space body, and they use a single space before trailing comments. They also join a constructor and its initializer when the result fits in the column limit. The same reformatting is going through the sibling headers. The base node header gets indented specifiers and one-line `template <class T>` declarations for `NodeCast`. The kind enumeration gets realigned trailing comments, and `LastDescendant` gets each `case` on its own line before its `return`. Touching this file in the same sweep keeps the whole tree consistent and stops the formatter from reporting it later.

I'm applying the formatter's output rather than hand-editing to some other taste. The formatter is the arbiter, so anything I did by hand would just be rewritten on the next run. That includes which constructors get joined. The `TtsFilterExpr` and `TtsSubSetExpr` constructors fit on one line once joined, so they collapse. `TtsFsVariable` and the operator constructors stay split because joining would exceed the limit. I won't force those onto one line, since the formatter would only break them again.

There are a few edge cases to watch. The change must alter nothing but whitespace, so that class members, the `Owner`, `TargetCache`, `RefName`, `ResultSet` and `ItemVariable` fields, and their default initializers stay exactly as they are. The comments above each class must keep their wording. Indenting the access specifiers must not shift the member indentation, which stays at four spaces. I should also confirm that no protected constructor loses its `noexcept`, because the derived public constructors delegate to them.

In a neighbouring source file, `NodeKindName` becomes a table indexed by `NodeKind`, guarded by a `static_assert` that the table length is `FunctionEnd` plus one. That part is not purely cosmetic: the table must follow the enumeration's order exactly. The order must be identical, not just the count, because the assert only catches a missing or extra entry and would not notice a swap. Any reordering of the enumeration has to be mirrored there. It needs `<iterator>` for `std::size`, and that include comes with it.

For verification, the build must still succeed and the existing tests must still pass unchanged, since this header changes no behaviour. The most useful check is a formatter dry run over the file that reports no differences. Run in CI, that would keep the file from drifting again. For the name table, a test that every `NodeKind` maps to its expected class name, for example `NodeKind::SubSetExpr` to "TtsSubSetExpr", would pin the ordering.